When a line of text containing a tab or another control character is printed into the exported PDF, the result is wrong. A tab should show as a blank so that "Name:\tAnn" still reads as two words. Other control characters, including DEL, should print as "?" rather than as whatever glyph the font's encoding gives that code, or none at all.

Right now winAnsiLine takes each code point from nextCodePoint and passes it straight to text::toWindows1252. It writes the resulting byte, or '?' when there is none. Controls below 0x20 and DEL are probably mapped to their own byte values, so they go to the page raw. In WinAnsi, DEL has a bullet glyph of its own, and the lower controls have no glyph at all. A tab therefore either vanishes or turns into something odd, and "Name:" and "Ann" run together for anyone reading the page.

I'll handle this in winAnsiLine itself and leave toWindows1252 alone, since other callers may want the raw mapping. A tab becomes a single space. Anything below 0x20, or equal to 0x7F, skips the lookup and falls through to the existing '?'. Controls from 0x80 to 0x9F whose codes the encoding gives other characters are already printed as '?'.

The unit case should cover a tab, DEL, 0x01, 0x0C and 0x1F. A pdftotext round trip should confirm that the tab separates the words and that BEL and DEL come out as question marks.